The interop test helpers leave a temporary folder behind on every run. Each test process makes its own folder under the test temp directory, named after its pid, and never removes it, so these folders pile up over repeated runs. The folder should go away when the process ends. Separately, some interop round-trip tests need to compare two charts on everything except their links, and the summary helper that turns a chart into comparable text always includes the links, so those tests cannot make that comparison.

Today `dossier()` builds its path once, from `testing::TempDir()`, the prefix "kvq_interop_" and the pid, inside a function-local static lambda. It calls `mkdir` with mode 0700 and returns the string. Nothing removes the folder, so every test process leaves one behind. The simplest fix that keeps the lazy, once-per-process creation is to hold the path in a small local struct. Its constructor makes the folder and its destructor calls `std::filesystem::remove_all`. Because the object is a function static, its destructor runs at normal process exit, which is the lifetime I want. The return type stays a const reference to the path, so `fichier()` and every caller are untouched. I need `<filesystem>` for this. A process that dies abnormally skips static destructors and will still leave its folder, but that is acceptable. Since each process has its own pid-named folder, parallel runs do not delete each other's files.

The second need is in `resume()`. It writes the module, inputs, steps and transitions, then gathers the links as (convergence, transition, steps) tuples into a multiset. Some comparisons probably can't expect links to match, so I'm adding a `bool avec_liens` parameter that defaults to true. The simplest way to honour it is to fold it into the link loop's condition. With false, the multiset stays empty, so both sides print the same empty link section. The default keeps every current caller's output exactly as before.

Tests should check that a run with `avec_liens` false compares equal when only the links differ, and that the default output does not change.